The exchange read check only confirms that a file reads without failing and passes its own checks. It never confirms that the drawing state that comes out matches what the established text reader produces. Because the reader's fast path is being reworked, a silent divergence in entities or settings would go unnoticed. The read check should also compare the result against the reference reader.

Today CheckRead writes the bytes to JWC_TEMP.TXT in the given folder, reads them into a TJGdata through ReadAndCheck, and returns any failure prefixed with "read". The reader elsewhere is gaining projection-based reservation, large-page advice and a line-sink path. Those changes are all meant to leave the result unchanged, but nothing here would catch it if they did not. I want a differential check. When ReadAndCheck reports nothing, I read the same file again into a second TJGdata through reader_oracle::OpenTempFileByText. Then I compare reader_oracle::DrawingState of both and report the first difference under "read unlike the reference".

I keep the early return so that a plain read failure is still reported as before and is not buried under a comparison message. Both reads have to come from the same file on disk, so the encoding and bytes are identical. I compare a flattened drawing state rather than raw arrays because capacity and reservation now differ by design. I still need to check that the oracle header exists in tests/support and that FirstDifference returns an empty string when the states match, since Prefixed relies on that. Tests should feed large multi-kind files that cross the first-block boundary and trigger the reservation, plus small files, empty files and byte-decoded ones.